Closing the main window while a modal dialog is visible can still quit the application, because the guard against this only applies under certain conditions. The main window should refuse to close whenever any visible modal window is open, the way a disabled owner window behaves.

Today `on_delete` for a `Window::Kind::Main` window scans the toplevels for a visible modal window only when `gtk::main_window()` is non-null and the main window itself is not modal. If either condition fails, the scan is skipped and `gtk_main_quit` runs even with a modal dialog up. The promised behaviour, "cannot close under a modal dialog", should not depend on either condition. So I drop that outer guard and always walk `gtk_window_list_toplevels`. I OR in `gtk_window_get_modal && gtk_widget_get_visible` for each entry, free the list, and return TRUE without quitting if anything matched.

One edge case needs a look. The main window's own modal flag is no longer excluded, so I should check whether it can ever be made modal. Hidden modal windows still don't count. A test should open a modal dialog, send delete-event to the main window and assert the loop keeps running. It should then close the dialog and assert that a second delete quits.